On processors that have AVX2, the reverb tail's feedback loop still reads its eight delay-line taps as SSE2 code, four lines at a time. It should use AVX2 where the processor has it and produce bit-identical output to the SSE2 path. Tests and benchmarks must still be able to force the SSE2 code for comparison.

Today `TailNetwork::processRun` takes only the `Alongside` callback. For each read-ahead chunk it calls `readRun`, which on SSE2 builds goes through `ModulationQuad` and so handles four lines per register. I want an eight-line version, `ModulationOct`, that keeps lines 0–3 in the low lanes and 4–7 in the high lanes. It must do the same operations in the same order, so the bits match. It gets its own `readRunAvx2`. Selection happens at compile time through a `bool avx2 = false` template parameter on `processRun`, with `if constexpr` inside `#if VELMOR_AVX2`. I don't check the CPU per chunk, because AVX2 intrinsics may only be inlined into code compiled for that target.

Putting the default first lets existing callers keep compiling, and `Alongside` is still deduced. The engine dispatches once per block through a target-attributed wrapper that instantiates the loop with `true`. A fingerprint test should give identical hashes with AVX2 allowed and disallowed.